The start reads the remembered download folder from a small state file. The existing cases cover the file's text (empty, spaces, bad UTF-8, a vanished folder), but not what else can sit at that path. It could be a directory, a FIFO, a symlink to /dev/zero or a loop, a huge or sparse file, text with NUL bytes, a file without read permission, or binary junk. In every such case the start must fall back to the Downloads folder. It must not throw, block, or read without limit. These cases should be pinned by tests that also hold when the suite runs as root.

Today the loading tests write text into the state file and check which folder `load()` picks. They cover content, not the kind of object at the path. A FIFO there could block the open or the read forever. A link to /dev/zero, or a file of half a gigabyte, could make a naive whole-file read run without limit. A directory or a link loop could surface as a filesystem exception. I probably have to tighten the loader along with the tests, and the tests define what "tight" means. Every case must end with `state.initial` equal to `downloads_` or `remembered_`, and `state.file` still equal to `state_file()`.

I want one parameterised suite over a table of planting functions rather than a separate TEST_F for each case. Each entry has a name, a function that plants something at the file path given the remembered folder, and a flag saying whether the remembered folder should win. The flag is true in two cases: a symlink to a regular file holding the path, and a file padded with spaces to exactly the size bound. The padding relies on the loader trimming surrounding whitespace, as the existing "only spaces" case implies. Following a link to a real file is fine. A link to a folder, to a device, or to itself is not.

The bound must be exact. I set it at 64 KiB. The file padded to exactly `kBound` is accepted, and one byte more is refused. That fixes the comparison as "greater than the bound is refused", not "greater or equal". I also want a sparse file resized to 512 MiB after a short valid prefix. Its valid start must not rescue it, and the test shows the size check runs before any full read. NUL needs two cases: one in the middle followed by more path, and one trailing. Both are refused rather than truncated at the NUL, because a C-string conversion would silently accept the prefix. Binary PNG-like bytes, including embedded NULs and invalid UTF-8, round it out.

The unreadable case has a catch. Under root, mode 000 does not stop a read, because DAC override lets it through, so the test would wrongly expect the remembered folder. The old downloads test handled this by skipping its check when `geteuid()` was 0, which quietly weakens coverage. Instead I wrap only the `load()` call in a scoped `testing::WithoutDacOverride`, so root behaves like a user for that read. Planting and teardown still run with full power. That helper lives in its own header, shared with other suites.

The test-name lambda that turns non-alphanumerics into underscores now has a second user. I move it to a shared `testing::CaseName()` in its own header and use it for both the existing FileCase suite and the new one. The PlantedCase names are written with spaces for that reason.

The planting lambdas use `ASSERT_EQ` for `mkfifo` and `chmod`, so a failed setup fails loudly instead of testing the wrong thing. I still need to confirm that the fixture's teardown can remove a mode-000 file, a FIFO, a self-loop symlink and a `.real` sibling from the profile folder. I also need to confirm that `write_file` writes bytes verbatim, including NULs. The loader itself will probably need to check the file type, following links, before opening. It should open non-blocking so a FIFO cannot stall, refuse anything over the bound, and reject NUL bytes. These tests pin all of that from the outside.